The heap setting that keeps large picture rasters in the heap for reuse exists twice today, as identical local copies in the batch tool's entry point and in the windowed application's startup, each with its own explanatory comment. The explorer window, which now resizes and saves files through the same engine, should get the same behaviour. That takes one shared definition that every program calls, rather than a third copy.

Right now velmora-batch defines `keep_rasters_for_reuse` in an anonymous namespace. It calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `kLargeBlockLimit` (1 << 30). That way the 36 MB raster of a 12-megapixel file stays in the heap for the worker's next file instead of being mapped again and faulted in each time. The toolkit application keeps a nearly identical copy and calls it from the `TApplication` constructor. I'm moving the function into `engine/heap_policy.h` under `velmora::engine`. velmora-batch will call `velmora::engine::keep_rasters_for_reuse()` at the same point as before, after `install_stop_handlers()` and before `run_batch`, and both local copies and their `<malloc.h>` includes go away. The alternative of leaving the call in `TApplication` would tie a heap-tuning policy to the GUI toolkit. Instead `TForm_main`'s constructor calls the engine version, since that form is the one that loads and saves pictures through the engine.

The explanation of why the threshold exists, that the page zeroing cost about 10% of a file's time, has to move into the engine header, or it is lost. One thing needs a look: any program built on `TApplication` that handles large rasters but doesn't construct `TForm_main` now loses the setting. `mallopt` is glibc-specific, so the shared source file probably has to keep guarding or depending on that. A test can check that the call is harmless and repeatable.